Each benchmark program manages its own scratch directory in its own way. One uses a bench-local helper class, others use a hand-rolled mkdtemp wrapper or a pid-named path under the temp directory, and at least one never cleans up. The regions-load benchmark should use the same shared temporary-folder helper as the other benchmarks and tests, so scratch handling is consistent and one copy is maintained.

Right now the regions-load benchmark's main includes a temp-folder header that lives next to the benchmark. It creates a `TempFolder` and builds file paths with `folder.File("reference.xml")`, `folder.File("synthetic_10k.xml")` and `folder.File("synthetic_100k.xml")`. The zip benchmarks are moving to `wqtest::TempFolder` from the test support tree. That helper builds paths with `operator/` and turns them into a `std::string`, so this benchmark should do the same. Keeping a second, bench-specific class alive only for this file would defeat the purpose. So I switch the include, qualify the type, and rewrite the three path constructions as `folder / "name"`. The folder is still declared once in main and lives until the end of main, after benchmarks run, so the files stay valid while they are being loaded.

Other things need attention. The old bench-local header, and its build-file entry if it has one, can probably be deleted once nothing else includes it; I still need to check that. The benchmark target also has to link or include the test support library. There is no real test to add beyond building it and running the benchmark once to confirm that the reference and synthetic files get written and loaded, and that the folder is removed afterwards.